Today a pull fails outright when any change in the page carries a `data` value with a repeated key. The whole sync stalls on one odd row. Inside a change's `data`, which is an arbitrary JSON value, a repeated key should be read the way a JSON object reads it, with the last one winning. A repeated key anywhere else in the response should still be refused.

`parse_strict` now keeps one set of keys per open object through the parser callback. On the first key seen twice it records `duplicate`, which later becomes a "duplicate field" error. That applies at every depth. So a change whose `data` payload happens to contain `{"title":"old","title":"new"}` rejects the entire pull response, even though that payload is opaque user data and not part of our protocol. I'll turn each open-object entry into a frame. Each frame holds the keys seen, the last key, and a "free" flag. A new object is free if its parent is free, or if the parent is a row object (open depth 2) whose last key was `data`. That frees everything nested below `data`, including nested objects, while keeping row fields and top-level fields strict. Inside a free frame, a repeated key is accepted, and the parsed value probably keeps the last one, as the test expects.

The tests should pin three cases. First, a repeated key inside `data`, including in a nested object, parses, and `data` dumps with the last value kept. Second, a repeated `kind` in a row is still refused. Third, a repeated top-level `latest_revision` is still refused.